The test sources are formatted unevenly. Empty parameterized-test fixture classes spread their braces over three lines. One-line PrintTo helpers are written as four-line blocks, some includes are out of order, and some long calls run past the line width. The tests should be reformatted to one consistent style so that reviews show only real changes and not layout noise.

In this file two fixtures have empty bodies: ShiftColorFigures, which derives from TestWithParam<ShiftRow>, and EllipticRings, which derives from PaintPipeline and WithParamInterface<int>. Each one puts its opening and closing brace on lines of their own. The other test files follow the same habit, and they also have expanded PrintTo bodies and long argument lists that overflow. A formatter set to allow short empty records and short functions on one line would produce the compact form, and most of the edits in the sibling files look like that formatter's output. So I am probably best to apply one style across the whole test tree rather than hand-edit only this file.

Here both empty classes collapse to a single line ending in {}. Inheritance, the test names and the comments stay as they are, so the behaviour cannot change. The only check needed is that everything still compiles and the parameterized suites still instantiate and run with the same names.